When a computer-run club has players hurt at the end of the season, the off-season heals them, but they stay wherever the injury put them: the shortstop sits on the bench and the ace sits outside the rotation when the new season starts. This matters most in Commissioner Mode, where nothing else resets a club's roster. After the year end, each computer club's line-up and pitching staff should take its healed players back, with or without Commissioner Mode. A human club's depth chart must stay exactly as its manager left it.

Right now an injury moves a player out of his role. The fixture shows that after Injure_Player the shortstop is no longer in a line-up slot and the ace is no longer in a rotation slot. Advance_Player_Year then heals him at the year end and, as the existing test TheYearEndHealsWithoutMovingAnyone pins down, leaves every roster slot where it was. For a computer club in Commissioner Mode, the comment I am writing says no other roster pass runs, so the healed player probably stays parked outside his role into the next season. Outside Commissioner Mode I don't want to depend on some later pass catching it either.

I don't want the per-player step to reshuffle anything. Advance_Player_Year is a step inside a walk over slots, and moving players in the middle of that walk would shift slots under the loop. The existing test also states that this step moves nobody, and I want to keep that guarantee. The better place is the end of the year-end walk for the club, inside Process_Team_Year_End. There I can set the computer club's line-up and pitching staff afresh once, the same way the daily injury walks do after they finish. The injuries header gets a reset entry point for that: it takes the team and which halves to reset, it skips human clubs and the pools, and it runs in Commissioner Mode as well.

The tests need to keep retirements and free agency out of the picture. For every player on the club I set age 25 and contract years 3, so the roster after the year end holds the same people and only slots can change. Because the player may move, I track him by ID with Slot_Of, not by slot number, and I assert that he still exists afterwards. I express a role as a slot range: 0 through Get_Lineup_Size(CLUB) - 1 for a batter, and FIRST_ROTATION_SLOT through LAST_ROTATION_SLOT for a starter. I table-drive the cases for a shortstop and an ace with Commissioner Mode on, plus a shortstop with it off, and wrap each in SCOPED_TRACE. The cases run one after another on the same fixture. The reset and the year-end pass re-run in every case, so each case only needs the attributes re-applied and the commissioner flag set first.

Each case has to check its precondition first: right after the injury, the player is injured and outside his role. After Process_Team_Year_End he must not be injured and must sit inside the role range, and the failure message reports his slot. A separate test covers a human club, set through TS_CONTROL to CONTROL_HUMAN, with the shortstop hurt. It records the roster IDs before the year end, then expects the player to be healed while the roster order stays identical. That locks down the rule that a manager's chart is never touched.

I also add the offseason header include to the test so Process_Team_Year_End is available there. I leave the existing year-end test unchanged, because it exercises the single-player step, which still must not move anyone.